The host settings, folder view history and related services are moving out of the Host area into a PhotoLibrary library with its own namespace. The settings probe still includes the old Host header and uses Host::HostSettings, so it no longer builds. It should keep working, and its host mode should only be built when the photo library is part of the build.

The probe is a small tool that tests run in a fresh process. In --store mode it reads a settings file directly through Toolkit/SettingsStore.h. In --host mode it loads a Host::HostSettings from Host/Services/HostSettings.h and prints its values and warnings. Other code is moving to PhotoLibrary/Settings/HostSettings.h and the PhotoLibrary namespace, including the demo's main, the browser window and the tests. The probe needs the same rename: the new include path and PhotoLibrary::HostSettings. Nothing else in the host branch changes.

The store mode depends only on the toolkit. I don't want the probe to need the photo library just to test SettingsStore. So I'll wrap the include and the --host branch in a CC_PROBE_HOST_SETTINGS guard. The build files probably need to define that macro, and link the library, when the photo library is present. I still have to check that.

Without the macro, --host falls through to the "unknown mode" message and returns 2. Tests for host settings should only run when the probe was built with the macro. A test should confirm that the --host output, scrollDuration, thumbnailTextInfo and the warnings, is unchanged after the rename.